The layout check in fora_do_leiaute splits the file into lines with its own loop on "\r\n", only because the fuzz target did not link the shared helpers. That copy can drift from the project's own line splitting. It should read lines exactly as the rest of the code does.

Right now fora_do_leiaute walks the string_view with find("\r\n") and copies each segment into a std::string. It then takes the record code from characters 1 to 4 and compares the field count with campos_do_leiaute. The comment says this hand-rolled split exists only because the fuzz target does not link the shared helpers. Other pieces are being pulled into shared code, such as the ASCII prefix scan and the fast DD/MM/YYYY path inside formata_data. So I expect the fuzz target to link them, though I still need to confirm that in its build. Once it does, the local loop is just a second definition of "a line" that can quietly disagree with the reader.

I'll iterate over linhas(arquivo) instead. I still have to check that linhas yields std::strings, or something that binds to a const std::string reference, and how it treats edge cases. The current loop drops a final line that has no "\r\n" terminator and splits only on CRLF, never on a bare "\n". If linhas differs, the lines this check reports as out of layout change too. A test should pin that down: a last line without CRLF, a bare LF, and a line whose code is in sem_conferir.